Dropping a PDF larger than 2 GB still makes the app read all of its bytes before the document fails, and then it is left out with a misleading reason, or with none. Such a file can never be listed, because the PDF library takes a document's length as an int. It should be passed over without being read, and the user should be told plainly that it is larger than 2 GB.

Right now DocReader::load reads any regular ".pdf" file whole. The only failure it reports while reading is std::bad_alloc, which becomes "there is not enough memory to hold it". A file over int's maximum is therefore either read in full for nothing or reported as a memory problem. I'll add a MaxFileSize on DocReader equal to std::numeric_limits<int>::max(). When a PDF's size on disk is over it, load returns a failure with a new reason, "it is larger than 2 GB", before it reads anything. The file can also grow during the read, so after reading I check the contents' size again and release the bytes if it is too large. This is cheaper than letting the size cap fall out of an allocation limit. It also gives the user the true reason.

In the DocList tests, the "huge.pdf" row used to be a 2 GB sparse file. That is now over the cap, so its memory-limit scenario would fail for the wrong reason. I'll make it 1 GB under a 512 MB limit, so it still fails with the memory reason. A new "over.pdf" row is a sparse file of exactly MaxFileSize + 1 bytes under a 256 MB limit. It pins the boundary and expects "it is larger than 2 GB". A 256 MB limit leaves no room to hold it, so it also shows the file is left out before it is read. The DocView responsiveness test gets matching rows for both reasons.